The playthrough benchmark prints the five slowest frames to stderr, but the report is too thin to explain them. Each tag the frame ran shows only by name, so there is no way to tell which tag the time went into. The report also cannot separate a frame that did real work from one whose thread was simply waiting for a core on a busy machine. The effect-first-frame figure is reported, but the frames behind it are never listed. The printout should give, for each slow frame, the update time and the main thread's processor time. For each tag it should give when in the frame the tag started, in both wall and processor time. It should also list the slowest frames that started an effect.

Right now PlayBranch clears g_frameTags, notes frameBegin, and calls game.Frame(). It keeps only the whole time and throws away the rest of the returned FrameTimes. RecordTag pushes a plain string per tag, with an effect's name appended in parentheses. After the run, Playthrough copies pointers to every frame, partial-sorts the top five by ms, and prints them as "playthrough slowest N". That tells me a frame was slow and which tags it contained, but not where inside the frame the time went. It also cannot separate our own cost from the scheduler's, and effect.first_frame.worst.ms has no matching printout to explain it.

To locate the time within a frame, each tag needs a timestamp relative to the start of the frame. RecordTag is called from inside the game's frame with only the element, so it has no access to the local frameBegin. The simplest fix, matching the existing g_frameTags global, is to store the frame's start in globals (g_frameBegin and g_frameCpuBegin) before calling game.Frame(). RecordTag then subtracts from those. Each tag becomes a small FrameTag struct holding the name, the wall ms, and the processor ms. The effect detection in the tag loop has to switch to matching on tag.name.

For the processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to ms. I choose per-thread time rather than process time because background threads, such as decoding ahead, would otherwise inflate the number. The question I care about is whether the main thread did the work. If the cpu figure is close to the wall figure, the frame really was busy. If it is much smaller, the thread was waiting on a core or on something else. This needs <ctime>, and it is POSIX, so a build of the bench on a non-POSIX platform probably needs a look. Taking the reading right before and right after Frame() keeps the setup of the string formatting out of it.

For the header I put "[update X, cpu Y]" after the location, using times.update from the FrameTimes I now keep. Each tag is printed as "name@wall/cpu" with one decimal, which is enough to place a tag within a frame near the 16.7 ms goal. snprintf into fixed buffers is fine here: the values are small doubles, and the buffers (96 and 48 bytes) leave plenty of room.

I pull the slowest-five printing into PrintSlowest, with an effectsOnly flag, and call it twice. The second call filters to frames where effectStarted is set and prints them under "effect first frame slowest". There may be fewer than five such frames, or none, so the count is min(5, filtered size). That count is also used as the partial_sort middle, cast to ptrdiff_t to keep the iterator arithmetic clean, which needs <cstddef>. The existing ordering (descending ms) and the message shape ("title N: ms (doing)") stay as they were.

The figures emitted through Bench::Figure do not change, because frames still record times.whole as their ms. Only the stderr text grows. There is nothing to test automatically beyond the bench still building and running. When I run it, I should check that the effect list is empty when no effect started, and that tag offsets never exceed the frame's reported whole time by more than measurement noise.